A print run currently exposes its printer and file-output components as public members with test-flavoured names, and the report class itself owns the print and printer-setup dialogs. Clean this up. Callers should reach the drawing component only through the run's report accessor. Showing the print dialog or the printer setup should be something done to a report, not a method of the report class.

Today TPrintRun has two public fields, TestReportPrinter and TestReportFiler. Report() picks between them based on preview_, and the constructor configures both and points the filer at stream_. Nothing outside should need the concrete objects, since every caller goes through Report(). So I am moving them into the private section and renaming them printer_ and filer_. The constructor loop and the filer's stream setup change to match. The class's behaviour does not change. Other code that still touches TestReportPrinter or TestReportFiler directly needs a look.

The dialogs are moving out of TBaseReport as well. The report core is being stripped of UI concerns: the QLabel status and processEvents are giving way to a progress watcher. So ShowPrintDialog and ShowPrinterSetup become free functions declared next to UseSessionPrinter. They only need the public Printer(), FirstPage/LastPage and their setters. The print dialog writes the page range back through those setters, which keeps the range the user picks. ShowSessionPrinterSetup calls the free function. The PDF tests should call the free functions and still see copies 3, pages 2 to 4, and false when Setup is cancelled.